The background folder load in PhotoLibraryModel keeps its generation counter in a heap-allocated, shared atomic that each worker task holds a copy of. Nothing needs that: the model's destructor bumps the counter and then waits for the pool, so the model always outlives its workers. Its load test is also heavier than it needs to be. It has five near-duplicate cases, a one-line helper and a formatted trace. I want both made plainer, with loading, appending during a load and shutdown behaving exactly as they do now.

Today `generation_` is a `std::shared_ptr<std::atomic<quint64>>`. `loadFolder`, `loadFolderInBackground` and the destructor bump it through the pointer. The worker lambda captures a copy as `current` and checks `current->load()` to decide whether it is stale. `receiveBatch` compares against `generation_->load()`. Shared ownership would only matter if a task could outlive the model. That cannot happen: the destructor increments the counter and then calls `pool_.waitForDone()`, and `pool_` is declared last so it goes first. The task already captures `this` and relies on that guarantee. So a plain `std::atomic<quint64>` member is enough, and the lambda can read `generation_.load()` through `this`. I keep it atomic rather than a plain integer because the worker thread still reads it while the GUI thread writes it. The header changes along with the source.

The test's `itemFor` is used in only two places, so I inline `FileItem::initWithURL(QUrl::fromLocalFile(path))` and drop it. Five cases is more than the behaviour needs. I keep three: one sorting last, appended before any rows arrive; one sorting first, appended after the first batch; and one outside the folder, appended after the first batch. Between them they cover both sort positions, both timings and the out-of-folder path.

Each remaining case has a distinct name, so `SCOPED_TRACE(c.name)` identifies a failure without the formatted string. The test should still pin down that the appended photo is listed exactly once and last, and that the library finishes loading within the wait.